The updater and the restart broker sometimes reject valid update jobs. They report "invalid update job" or "invalid broker job" even though the ready-marker path in the job points to the right file. This happens when the job directory is not written in normalized form. Genuine updates then abort before they start. Both modes should accept any job whose ready path names the job directory's ready marker, however either path is spelled.

In ApplyJob and RunBroker, the sanity check runs Clean over job->Ready but compares it with In(dir, marker::kReady) as it is. If dir has a trailing separator, a "." component, a doubled slash or similar, the joined path keeps that spelling. The cleaned ready path does not, so the string comparison fails and a correct job is refused. The fix is to put both sides through the same normalization: Clean(job->Ready) != Clean(In(dir, marker::kReady)). I'll make the same edit in both functions so the two modes judge a job the same way.

I could instead normalize dir once where it is derived. But dir probably feeds other paths and markers, such as WriteMarker, and changing it could shift behaviour elsewhere. Cleaning at the comparison keeps the change narrow. Clean is probably lexical only, so it won't resolve symlinks. That seems fine, because the job is written from the same directory.

Tests should show that a prepared job gets past validation and reaches later stages. One case is the updater giving up while the parent keeps running. With a short parent-exit timeout, it should write "QELM is still running; update cancelled" to error.txt, leave the target untouched and create no .previous file.